The figure loader keeps more pixels in memory than it needs. Beside the prepared set of all 56 figures, it holds a second cache of figures recently shown at other sizes. Opaque figures are also stored at 32 bits a pixel. The memory kept for pictures should come down to what the screens actually show.

Today `Stato` holds `pronte`, every figure at the shared `pronta` size. It also holds `recenti`, a QCache keyed by file and size and capped at `RecentiKiB`, which `conserva` fills whenever a picture that is not null is decoded at any other size. That second store mostly duplicates pictures a control already holds while it shows them. Once the control lets go, the cache keeps them only for a possible return at the same size. I am dropping `recenti`, the `chiave` helper, the `RecentiKiB` constant and the `QCache` include. `sulSchermo` then answers a miss at another size by decoding again, and `svuotaCache` no longer clears a cache that is gone. A control showing a figure at its own size probably needs to hold the QImage itself, which still needs a look.

Opaque figures become `Format_RGB888` rather than `Format_RGB32`. That saves a quarter of the bytes, at the cost of a small conversion each time one is drawn. Separately, the drawing cache shrinks from 64 MiB to 8 MiB of cost. The test compares through `sulSchermo` at the figure's size, since `carica` no longer fits that comparison. A test should pin down that a figure at another size still loads correctly and that a bad file still reports its reason.